Tests across several modules each carry their own helpers: temporary directories, environment overrides, reading and writing files, and subscribing to log events. The toolchain tests rely on a local `scratch.hpp` with its own `testing::` helpers. Other suites build log subscribers by hand, or set and unset the kernel cache variable in SetUp and TearDown. These copies differ in small ways and drift apart. I want the toolchain test suite to use one shared testing support library for these chores, with each test still checking exactly what it checks today.

The toolchain test file includes a local `scratch.hpp` and pulls `ScopedEnv` and `ScratchDir` from a `testing` namespace. It also calls `testing::write_file` and `testing::read_text` in many places: writing the fake SDK's object and tool scripts, reading the recorded tool calls, checking the metadata contents, and writing knob files for the failure cases. In the cache-reuse test it builds a `log::Subscriber` by hand. It parses a "debug" filter, chooses text format, and pushes each line into a local vector through a lambda, then installs the subscriber with a `ScopedSubscriber`. Between damage cases it calls `events.clear()`. The `namespace log` alias exists only for that block.

The other suites have the same setup written out separately. The device kernel test makes its own directory with mkdtemp, and sets and unsets `QEL_KERNEL_CACHE` by hand. It also pulls the message field out of each JSON line with string searches. The link test builds its JSON capture by hand, and the package and compiler helpers each have their own JSON capture class. The shared `qel_support_testing` library replaces all of these: `TempDir`, `ScopedEnv`, `write_file`/`read_text`/`read_bytes`, and a `CapturedLog` that takes a filter and a format, keeps the lines, and can give back parsed records or just the messages. This file should switch to it along with the rest, so that no local helper survives.

For most of the file this means swapping `testing::` for `qel_support_testing::` and `ScratchDir` for `TempDir`. I use `TempDir` in the fixture and in `Run.StartsNoShellAndReportsStatuses`. The fixture members are still built in declaration order. `dir` comes first, then the paths under it, and the `ScopedEnv` for the cache is built from `dir / "cache"`. That only works if `TempDir` supports `operator/` the way `ScratchDir` did. I need to confirm that before relying on it, along with the `string_view` and byte-vector overloads of `write_file`.

In the log capture, I build a `CapturedLog` with "debug" and `Format::Text`. I keep the text format because the test matches plain lines, and I don't want it to start matching JSON. I bind `events` as a const reference to `captured.lines()`, so the later assertions read unchanged. For that to work, `lines()` has to return a reference to the live buffer, not a copy. Otherwise `events` would never see the lines from the next compile. The same holds for `captured.clear()`, which replaces `events.clear()` and has to empty that same buffer. Both points need checking against the header.

Once the hand-built subscriber is gone, the `log` alias is unused and I drop it. I keep `qel_support/log.hpp` included, since `Format::Text` still names `qel_support::log`. The build of this test target also has to link the new support library. `scratch.hpp` can probably go once nothing includes it, but I'll check for other users first.

No test behaviour should change. The command-line expectations, the reuse-then-rebuild event checks across every damage case, the failure messages such as "I/O error: Not a directory" and "link error: kernel object is not little-endian ELF32", and the shell-free `run` output "$HOME; |x\n" must all pass exactly as they do now. If the reuse test still sees only the current compile's events after each `clear()`, that confirms the capture keeps its lines by reference and clears them between cases.